The render command's stdout summary does not say which SIMD level the camera rays actually ran with, or how the tiles were split across render threads. Benchmark runs therefore cannot be compared across machines or thread counts. The one-line report should carry both facts, and the render command test should check that it does.

Today the report line ends at mrays_per_s. Camera rays can now run in packets at several widths, chosen by --isa (or by --asm). That choice can fall back to a narrower level when the processor lacks the requested one. So a reader of the line cannot tell whether a given mrays_per_s came from avx512 or from scalar code. It also gives no hint of whether work was balanced across threads. I am appending isa=<level used> and tiles=<a/b/...> to formatReport. isa is the resolved level, not the requested one, because the resolved level is what ran. tiles holds each worker's per-frame average tile count, rounded the same way samples and rays already are, and joined by slashes. The buffer grows, since that string scales with thread count.

The test in RenderCommand.ReportsOneLineOfMeansAndWritesThePicture matches the whole line with std::regex_match, so its pattern has to gain the new tail. The test host's ISA is unknown, so isa should accept any of scalar, sse, avx2 or avx512. Thread count can vary, so tiles should accept one number followed by any number of /number groups. The existing capture groups for samples and rays keep their indices because the new groups come after them. The help text also needs to describe the line.